The RPC layer and the export command report every error in English. That covers malformed messages, wrong argument counts, argument type mismatches, oversized frames, refused session keys, lost connections and bad command-line options. The people who run these tools and read these messages work in Portuguese, so the texts should be in Brazilian Portuguese. The meaning must stay the same: each message still names the argument position, the call, the expected and actual kind, and the counts. The test suites assert on the exact wording, so they need to expect the Portuguese texts.

Right now the framing code throws RpcError with English texts. The decoder's fail() prefixes "Malformed message:", and the early end-of-file case reads "it ends too early". buildFrame reports "The %1 is too large to send". The argument helpers produce sentences like "argument 2 of GetRegistro must be a date, not text." and "GetRegistro takes 12 arguments, not 4." The framing test checks these strings exactly or by substring, for example message.startsWith(u"Malformed message") and contains(u"date") and contains(u"text") for the date accessor. I am translating the strings at their source and not adding a translation layer. The tools have a single audience, so a plain Portuguese literal is the smallest change and keeps the existing tests meaningful.

Grammar and encoding are where this can break. Portuguese gender agreement matters for the inserted "what" noun in buildFrame: the sentence becomes "A %1 é grande demais para ser enviada", so the inserted noun probably has to be feminine, and the callers that pass it need a look. Since the text now carries non-ASCII characters like "não" and "é", I use QString::fromUtf8 instead of QLatin1StringView for the argument. In the tests I use QStringLiteral instead of QLatin1String for accented literals, because Latin-1 would mangle UTF-8 source bytes. The kind names inside the argument messages also change ("uma data", "texto", "um pacote de dados", "nulo"). The date-accessor check then becomes contains(u"data") and contains(u"texto").

Other suites must move together. The client/server test checks "Typed recebe 3 argumentos, não 2." and the session-key refusal text. The export integrity tests check "O servidor de aplicação", "não respondeu a tempo" and "página 1". The export command tests check every option error and the "arquivos gravados" summary. The framing tests should pin the exact full sentences for the argument helpers, the "Mensagem malformada" prefix, and the "argumento 5" substring for the text helper. Exception kinds stay as they are.